The window modes keep their own pointer to the map page's bridge, which has to be set separately. The map search therefore depends on that extra wiring being done. Map search should use the map belonging to the telemetry presentation, so there is a single place where the map is wired in.

Today CWindowModes holds an IMapBridge pointer, m_mapBridge, set through SetMapBridge. MapSearch reads the extent through it when a track is drawn. The tests wire it with Modes().SetMapBridge, while the presenter presumably has the map wired in separately. That gives two owners of the same non-owning reference, and they can disagree. I'm removing the member, the setter and the getter, along with the IMapBridge forward declaration in this header. MapSearch will ask m_dlg->Presenter().MapBridge() instead. A null answer still means there is nothing to search, and a missing track still empties the category as before. ShowRearOrMap similarly hands its map-area collapsing to the presenter's ResetMapArea(false) instead of resizing the browser and placeholder itself.

I don't keep a forwarding setter on the modes, because that would preserve the second source of truth. The tests switch to Presenter().SetMap(&m_bridge, nullptr). The bridge may now be asked other things too, so the tests should filter to GetValue calls. They should pin down that the extent script is asked exactly when a track is drawn. They should also pin down that nothing is asked while the analysis runs. Any other caller of SetMapBridge still needs a look.